Two gaps in the pathfinding grid code. First, a grid that could never fit in memory is refused up front only when its sizes are plain ints. Sizes given through `__index__` slip past that check, and the build runs until memory is exhausted. Second, the search reads nodes out of the grid's rows through borrowed pointers. A script whose node `__dict__` has a key with its own `__eq__`, or whose `r`/`c` reads do work, can shorten a row or free the node mid-read, leaving the search on a dangling or out-of-range item. Both should fail cleanly or fall back.

Today `fitsInMemory` takes the two size objects, turns them into counts with `countOf` and compares an estimate of 64 bytes a cell against physical memory. Its comment says the sizes are ints or bools. An object that only offers `__index__` is not covered. `buildGeneral` passes such a size to `range`, gets a perfectly good range, and then appends nodes until the process runs out of memory. I want the same early refusal for those sizes. I must not call `__index__` again, though, since that runs the script's code a second time and could give a different answer.

The ranges the build has already made hold the counts. So I will split the arithmetic out of `fitsInMemory` into `countsFit(cols, rows, colsOverflow, rowsOverflow)`. `fitsInMemory` stays a thin wrapper over it, and a new `rangesFit(outer, inner)` reads each range's length with `PyObject_Size` and feeds it to the same check. It applies only when both objects are exact `PyRange_Type`. If the script has swapped `range` for something else, reading a length could run arbitrary code, so I leave those alone. A range longer than `Py_ssize_t` makes `PyObject_Size` raise `OverflowError`. I clear that and pass it on as the overflow flag, which `countsFit` already treats as too big. Any other error propagates as a failure. The check goes where `buildGeneral` is about to iterate `inner`, so a refusal leaves `columns` empty and the build returns false. `countsFit` sets the error, just as the original body did.

The second problem is in `Search::loadOne`. It takes a borrowed `PyList_GET_ITEM` from the row, then calls `isCoordinate` and `py::getAttr` for `walkable` and the cost multiplier. A plain attribute lookup compares keys in the instance dict. If the learner put a key there with its own `__eq__`, that code can clear the row and drop the last reference to the node while I still point at it. Before that, nothing checks that `c` is still inside the row at all. So I will first bail out if `c` is past the row's current size. Then I hold the node with `Ref::borrow` for the duration. After all the reads, I confirm the row still has that exact object at `c` before recording it in `nodes` and `slot.held`. If it has changed, the cell stays `Loaded | Odd`, which the start of the function already sets, so it takes the slow path.

For that to be all-or-nothing, the flags must not land in `slot.flags` mid-way. I will build them in a local `flags` and have `readMultiplier` take that by reference for `OddMultiplier`. `slot.multiplier` is still written directly. That looks harmless, because nothing uses it unless the flags are committed, but I should double-check the readers of `multiplier`.

`cellOf` has the same shape. It reads `r` and `c` from a node, which can run script code, then indexes `search.rows[row]` with `PyList_GET_ITEM` assuming the row still has its old length. I will add a bound on the row's current size before comparing identity.

Tests should pin down several cases. A grid whose sizes are `__index__` objects with huge values should be refused quickly. The same should hold for a count beyond `Py_ssize_t`, through the overflow branch. A script that rebinds `range` should still build. A node whose `__dict__` carries a key with an `__eq__` that empties its row during the search should give a clean result under a sanitizer. And `cellOf` should handle a node whose `r`/`c` access shortens the row.